Sequential scans through a local mailbox re-read the file on almost every call to `local_view`. The window is refilled whenever it holds fewer bytes than the caller's maximum, so it is seldom reused. Scans should consume what the window already holds. Callers that need a full contiguous span must still get one.

Today `local_view` computes `wanted` as the smaller of `max_count` and `kWindowSize`. It refills the window from the position unless at least that many bytes lie in the window past it. Scanners such as `local_header_length` and the bezrkdos parser pass a large maximum, meaning "whatever you have". The test almost always fails for them, so each call reads the file again even though valid bytes are in memory. The cause is that one argument means both "at most" and "at least".

I'll split these meanings with a `min_count` parameter, defaulting to 1 in the header, and clamp `wanted` to the smallest of the three values. Callers that truly need the whole span must pass it as the minimum. These are `local_read`, the tenex header read, `file_contains`, and the bezrkdos case where no line feed is found before the window's end. A line running past the window needs a refill from its start.

Tests should check three things:
- a scan across a window boundary returns the same results;
- `local_read` across a boundary still returns exactly `count` bytes;
- a bezrkdos line straddling the window edge is parsed whole.